When an HTTP API handler in the service fails with an exception, the client should get a 500 response, and the server should keep serving later requests normally. Nothing currently pins down that a single failing handler is contained this way.

The ServiceHttp tests already cover refused malformed requests followed by a normal /api/version call, and keep-alive over one connection. None of them covers a handler that fails while serving a request. If an exception from a handler escapes the request loop, the connection probably just drops with no response. Worse, it could end the accept loop or the process, and every later request would fail. I want the dispatch layer to catch the failure, answer with status 500, and carry on.

I'll add a test that sends an authenticated GET to a route whose handler throws, and expects a response with status 500. It then makes a fresh authenticated request to /api/version and expects 200, which shows the server is still alive. The fixture will need such a throwing route registered for tests, so that probably needs a small addition beside the test. I still need to check whether the 500 path closes or keeps the connection. Using a new connection for the follow-up request keeps the test independent of that choice.